In the page preview, choosing a finding that belongs to a single-line field, such as the picture file name, does nothing. Only findings in multi-line fields take the user to the main window. Every finding should lead there, with the keyboard focus in its field, so the problem can be fixed at once.

Today PagePreview::activateFinding returns early when isMultiLine(f.field) is false, so no showLine signal goes out. TWorkingForm::showLine only knows the QTextEdit-type fields (Bridge, Text and the others mapped above), and it returns before bringUp when there is no edit or the block is invalid. I'll drop the multi-line guard in the preview and let the form decide how to handle each field. In showLine, the multi-line case keeps placing the caret when the block exists. It now always gives focus to the edit, even when the line is out of range. Single-line fields get focus through a table of QLineEdits indexed by FieldId. Slots 4 to 6 stay nullptr, which probably covers the multi-line ids. bringUp then always runs. The signal and method comments need updating to match.

The existing preview test should be extended. Set GraphikEdit to a missing file name such as "fehlt.bmp" and refresh. Select the last finding and assert that it is FieldId::Graphik. Press Return and expect the focus widget to be the GraphikEdit line edit.